The command-line tool cannot send mail and cannot report its own version. Users need a way to send a single message over SMTP from the CLI, with a server, port, sender, recipient, optional names and subject, a body taken from a file, a timeout and an optional trace. The exit code should tell apart "sent", "refused" and "no answer in time". A `--version` command should also print the program version. Both need to appear in the usage text.

At present `CommandLineTool::run` dispatches on the first argument to handlers such as `params` and `messages`, and it falls back to help for `--help` or `help`. Nothing reaches mail sending, and nothing prints a version. The mail logic is bigger than a single member function: argument parsing, the SMTP exchange, timeouts and tracing. So I keep it in its own `SendMailCommand` unit in the mail area. Its static `run` takes the remaining args plus `m_out` and `m_err`, so it writes through the same console streams as everything else. Handling `--version` inline is enough: it writes "korvane-cli " followed by `KORVANE_VERSION` and returns `Success`. That macro probably needs to be defined by the build, which I still have to check.

The usage text must list the send-mail options and say what each exit code means. I give 0 for sent, 1 for refused and 4 for no answer in time. I need to make sure those values match the result constants that `SendMailCommand` returns. Tests should pin down a few things: `--version` prints the expected line and exits 0, the usage string mentions send-mail, and send-mail with missing required options fails without trying to connect.